The Find Relays dialog gives one button for every relay-and-settings pair it finds. A relay that answers at many line settings, for example one that hears every request, floods the list with separate "Device N: …" buttons. That makes the results hard to read. Each relay should show as one row, and that row should have a button for each setting it answered at. The per-try wait should also be configurable from settings.ini.

Right now onRelayFound makes a new QPushButton for every found pair and adds it straight into resultsLayout. Each button carries the full resultText: the device ID plus its baud rate and parity. So a relay heard at all fifteen settings shows up as fifteen stacked buttons, each repeating "Device 7". I'll keep a QHash of row layouts keyed by slave ID. The first hit for an ID creates a QHBoxLayout, and its first button keeps the full "Device N: …" text. Later hits add buttons that show only the line settings. To make that work I'm splitting out a static settingsText, and resultText will build on it. Clearing gets harder because the buttons now sit inside nested layouts. Taking the layout items no longer reaches the widgets, so I'll give each button the object name "resultButton" and delete them with findChildren. After that I empty the layout and the hash.

I'm also adding setTryWait, which forwards to the finder's setWait. MainWindow feeds it loadFinderWait from settings.ini, bounded to a sane range. The test should run a single relay at ID 7 with a short wait. It should check that only one row starts with "Device 7: 9600 baud, no parity" and that there are fifteen buttons in total. The second button should read "9600 baud, even parity", and clicking it should accept the dialog with those settings.